A price import that is killed or fails while putting the new files in place can leave the price directory broken. Today the master is removed first and the three files are renamed one after another, so an interruption can leave no master, or a master describing files that do not belong together. Sources are also checked too loosely: stray line ends, partial or unprintable records, blank keys and over-long CSV lines get through and produce an index that finds nothing. The prices in force should always stay readable, and a bad source should be refused with the no-data result.

Right now `stup_kakaku_setup` builds the data, index and master files under names ending in `$` beside the live ones. At the end it deletes the live master and calls `put_in_place` three times, renaming data, index and master in turn. If a kill lands after the delete, there is no master at all. If it lands after the first rename, the new data file sits beside the old index. The comment says the master "goes first and comes back last", but that only keeps the directory from having a mismatched master while the process stays alive. It does nothing for a crash. Other code, such as the save master and its list data files, has the same problem, so the pieces should be committed as one set through the shared commit helper (`commit_files.h`). I will use its build object to name the temporaries and to commit or abandon them. `finish` then just calls `abandon` instead of deleting three names by hand.

A journaled commit helps only if someone finishes an interrupted commit. `Check_Setuped_Price` is the first place that reads the price master, so it should call `settle_commit` on that path before opening it. If the commit cannot be settled, it reports nothing as set up. The helper can fail with ENOSPC both at `begin` and at `commit`. I map that to `kPriceDiskFull` so the screen gives the same message it gives elsewhere. Other failures are logged and returned as they are.

The source check is the second weak spot. `records_rise` stops at the first record whose first byte is zero and only compares keys. A fixed file saved by an editor ends with CR/LF or a 0x1a byte, and this makes the length not a multiple of the record size. An unprintable record, or one with a blank 12-byte key, passes the check and yields a useless index. I am replacing it with `check_records`, which returns 0, `kPriceNoData` or -1 with errno. It strips trailing '\r', '\n' and 0x1a bytes. It refuses the source if nothing is left or if the remainder is not a whole number of records. It then requires every record to be printable, to have a non-blank key and to rise strictly by key. When all of that holds and bytes were stripped, it truncates the built file to the record end, so later steps never see the line ends. A refusal is logged against the source and a read error against the built file.

Append mode has to agree with this. At the moment it seeks to the end of the old records and writes over the padding. If the new piece is shorter than that padding, the padding survives, and the stricter check would then refuse the file. So I flush, `ftruncate` to the record end, and then seek before copying the piece.

In `stup_conv_csv2_binary`, `fgets_text` into a 256-byte buffer silently splits a long line into two records. I will read with the shared line reader, limited to `kCsvLine - 2`, and count lines as I go. If it reports a line that is not a whole record, the function logs the line number after the last one taken and returns `kPriceNoData`. The caller currently flattens every conversion failure to -1, so it needs to pass `kPriceNoData` through.

Tests should kill the import at each commit step and confirm that the next `Check_Setuped_Price` finds either the old set or the new one. They should also cover these cases:
- a fixed source with trailing CRLF and 0x1a, which is accepted and truncated;
- a heading line, a blank key, an unprintable byte, a partial trailing record or an over-long CSV line, each refused with the old prices still readable;
- an append whose piece is shorter than the old padding;
- a full disk, which returns `kPriceDiskFull`.